Drawing random bets for a very large quantity can exhaust memory, and today nothing catches that. The program should survive. The bank should keep exactly the bets the display already shows, and the user should get a refusal message saying there isn't enough memory to draw that many bets.

Sortear::BtnOK_Click calls SorteiaApostas, which appends bets to estado_.Banco and calls principal_.EscreveBanco after each one so the display keeps up. If an allocation fails partway, the exception escapes the click handler. The bank may also hold a bet that was never written to the screen. Other dialogs (Filtrar, Eliminar, the file opening in Varimbo) are being wrapped in SemFaltaDeMemoria from memoria.h with TextoSemMemoria for the message, so I use the same approach here.

I record QuantApostas before the draw and count each write callback. On failure I call Trunca(antes + escritas), so the bank matches the display and everything already written stays. I don't roll back to antes. The dialog still calls accept() afterwards. A test should force an allocation failure after N writes and check that the bank holds antes + N bets and that the refusal appears.